A hex edit box given a maximum length of 8 digits, like the current serial number box, loses digits when a value needs more characters. That happens when a value is set whose text is longer, or when the base is switched to binary. QLineEdit truncates the text, so the value read back is no longer the value that was set. The length limit should restrict only what the operator can type or paste. Values set by the program, and values carried through a base change, should always show and read back in full.

Today THexEdit inherits QLineEdit's maxLength, and callers such as the serial number dialog set it with setMaxLength(8) or setMaxLength(6). SetValue just calls setText(IntToBaseStr(...)), and focusOutEvent rewrites the text the same way. QLineEdit cuts any text longer than maxLength, so hex 1234 shown in binary needs 13 digits and becomes 8 of them, and Value() returns something else. The limit belongs to the operator's input, not to the stored value.

So I keep my own FMaxLength, with 0 meaning no limit. I route every program-side write through one helper, ShowText, which raises QLineEdit's real maxLength to at least the text's length. When there is no limit it uses 32767. SetMaxLength stores the limit and reapplies it to the current text. I do not just drop the QLineEdit limit: the inherited maximum has to be at least as large as any text I set, or Qt truncates it. For typing, ValidInsert already builds the candidate text. I check it with a FitsLength test: the candidate is accepted if there is no limit, if it is within FMaxLength, or if it is no longer than the current text. The last case matters because a text already longer than the limit, after a base change, must still allow replacing or deleting digits without growing.

The dialogs that use the Qt setMaxLength must switch to SetMaxLength. The test should check several values kept exactly through a cycle of base changes, and through leaving the box. It should also check that typing into a 9-digit binary text is blocked, that replacing a selected digit works, and that after backspacing to 7 digits one more digit fits but not a ninth.